The dark threshold can only be tested as a whole. Its final clamp to 5..152 and the reconciliation rules that run after the early stages can hide mistakes in the lane candidate, the road estimate and the followed box's statistics. I want tests that build the histograms and drive each of those parts on its own.

Tests can see which rules fired, but not the T each rule left. They should be able to see that value too.

The header also labels rules and probes with group numbers ("group 11", "group 13 rule 2"). Those labels mean nothing to a reader. Descriptive names should replace them.

Today the header gives the reconciliation and the lane-border lookup, but not the parts before them. It declares `RuleInputs`, the fifteen group functions with numbers in trailing comments, and `reconcile`. The three histograms of one call live in a private `Histograms` struct in the implementation file's anonymous namespace. The work before reconciliation is internal to that file: building the histograms, finding the lane candidate L, the road estimate, and the followed box's Bmid, Btop and darkest and mean gray. Reconciliation tests can record rule ids in `fired`, but they can only guess at the T between rules.

I want the early parts reachable from tests, because they have subtle bounds. One example is the lane histogram's end bound. It is a full-resolution row compared with a working row, so at scale 2 it runs past the box bottom and the view's last rows but 10. Only the lanes table's empty rows stop it. Checked through the whole threshold, a wrong count there is usually absorbed. So I move `Histograms` into the `shadow_threshold` namespace in the header and declare free functions for each part.

I considered a test-only hook or a friend declaration. Plain functions with explicit parameters are simpler for a rig to call. `buildHistograms` takes the band's top row and left column. `roadEstimate` takes mDark, the previous frame's threshold, mAbove and the long-term mean. With these, a test can set inputs directly instead of staging several frames.

The functions differ in what they read and write. `laneCandidate` and `buildHistograms` only read the detector, so they take it const. `followedBoxStatistics` writes carMinGray and carMeanGray on the detector, so it takes a non-const reference. `roadEstimate` and `followedBoxStatistics` write their results into `RuleInputs`, which the rules already read. To keep the header light, I forward-declare `class shadowDetector`, as it already does for `MY_CAR`.

The documented edge cases need to be written into the declarations:
- The lane and box histograms are built only when topY is above 0.
- The box histogram is built only when the last box has a width of at least 1.
- `laneCandidate` returns -1 when the lane isn't read, or the previous result when that is 30 or more.

The group numbers go. The stages now have names and the rules have ids, so "group 11" or "group 15" in a comment is opaque. I replace them with the rule or group they refer to, such as lane borders, bright-hood-72 and narrow-box-dark-centre-memory. I drop the numbering from the group declarations, and `reconcile` becomes "every group, in order". The implementation file's top comment should drop "stage 1..5" the same way.

For tracing, I add `firedValues` beside `fired`, holding the T each fired rule left. It defaults to null, so the normal path pays nothing. I still need to check that every rule in the rules file appends to it wherever it appends to `fired`, so the two stay parallel.

Tests should pin down several things:
- The lane histogram's row range and totals at scale 2, with and without a last box.
- The box histogram skipping the box's last row and column.
- The lane-border level preferring a nearby hint over a black road.
- `laneCandidate`'s -1 and previous-result fallbacks.
- The outputs of `roadEstimate` and `followedBoxStatistics`.
- Reconciliation tests asserting `firedValues` alongside `fired`.